The tests that feed strings with embedded NUL and high bytes into the parameter splitter build their input with a hand-typed byte count. That count does not match the literal, so the input is wrong. The tests should build exactly the bytes written, with nothing extra.

KeepsNulAndHighBytesInsideItems builds its input with std::string(literal, 17). Counting the escapes, "Echo,\xE4\0\xFF,\"\x80,\x01\"" is well under 17 bytes even with its terminator. So the constructor reads past the end of the array, and whatever follows probably lands in the last item. The expected items use the same trick, std::string("\xE4\0\xFF", 3). That one happens to be right, but it is still a number someone has to keep in step by hand. The line pipeline test for NUL and high bytes has the same fault: it passes 25 for a literal that is shorter.

Fixing the counts would still leave them fragile the next time someone edits a literal. I'll use the std::string_literals s suffix instead, which takes the length from the literal itself and keeps the embedded \0. I'll add the using-directive for it next to the Items alias, in both test files. I need to check each hex escape still ends where it should, for example \xE4 before a non-hex letter. The test then pins that the NUL stays inside the middle item and the high bytes come through unchanged.